While an external tool runs (the scanner, the updater or another program), the main window is greyed out and cannot be interrupted. A long scan cannot be stopped, and the status line does not say what is running. The user should see which tool runs and have a Cancel that ends it. Cancelling a scan should leave the language folder exactly as it was before the scan, including files that were already updated and their backups. It should also leave the shown table as it was. A translation reload that gets cancelled after the scan should not replace the table either.

Today ExecAndWait disables the whole form with setEnabled(false) around ToolRunner->Run. A scope guard re-enables it and gives focus back to whatever had it. The window keeps repainting and its clock keeps running, but it is greyed and has no way out. The user can only wait for the tool. I want the window to keep refusing input for the same reason as now: an edit, a save or another project would change what the command works on. The one exception is a Cancel. The progress display in the status bar already gives me that. It shows a title and a cancel callback between Begin and End. So I call Begin with the rsToolRuns text and the exe's file name, pass a callback that calls ToolRunner->Cancel(), and call End from the scope guard. The focus juggling goes away because the form is no longer disabled.

Cancelling the process alone is not enough for sButton2Click. The updater handles one language file after another, so a cancel in the middle leaves some files updated and some not, with .bak files already rewritten. Trying to undo that by reasoning about which tool step got how far would be fragile. It is simpler to take a snapshot of everything the tools may replace before calling RunScanAndUpdate. That means the head file, plus every file from LanguageFilesToUpdate and its .bak, all under request.Folder. When the outcome is TScanStop::Canceled, I restore the snapshot. If the snapshot was taken and the restore succeeds, I only put rsScanCanceled in the status line. If either fails, I tell the user in a message that the files changed and include the reason. Either way I return before any reload, so the table is untouched. RunScanAndUpdate and the TScanStop enum probably need the Canceled case added; I still have to check that the runner reports it.

The reload after a successful scan can now be cancelled too, because LoadTranslate reads in a background task and sets m_loadCanceled when that task does not finish. reloadLanguageFiles clears the flag, fills the combo and loads. FillComboTrans has already rebuilt the list by then, so on a cancel I call showLoadedFileInList to bring back the name of the table that is still shown. sButton2Click then returns without the rows-loaded status and without MenuItem1Click. That keeps the rsLoadingCanceled message that LoadTranslate wrote. An empty combo still returns 0 as before.

Edge cases. The snapshot has to include files that do not exist yet, such as a .bak the updater creates; I expect TFileSnapshot to remove those on restore, which needs checking. If the snapshot failed to start, I must not claim a clean cancel, which is why Ok() is checked first. Project loading uses the same flag, so it can abort a half-opened project.

The test should make the updater hang on the second file after the first one was really updated. It should click Cancel once that is visible, and then check three things: the first file did change during the run, the folder is byte-identical to its state before the scan, and the grid's destination column is unchanged. It should also check the status text, that no question was asked, and that the progress display is hidden again.